On the 64-bit native build, the mouse-area table test reads the handler and handler-data pointers of each packed record in place. Those fields are unaligned there, so the check is unreliable or breaks. The test should check these fields correctly on every build.

The test EveryRecordOfTheTableHoldsTheFieldsOfItsRow walks each record and compares its fields against the matching row. For rect.handler and rect.handlerData it passes the members straight to EXPECT_EQ. EXPECT_EQ probably takes its arguments by const reference, so this binds a reference to a member of a packed struct. The host's packing leaves those pointer members unaligned on the 64-bit native build. A reference to an unaligned pointer is itself misaligned, and the compiler may reject it or warn, or reading through it may go wrong.

The simplest fix is to copy each field by value into a local first: a MouseHandler for the handler and a const void* for the handler data. Then I compare the locals. Copying a packed member by value is fine, because the compiler emits an access that handles the misalignment. I leave the struct layout alone, since the packing matches the host. The smaller fields in the same test, such as helpId, eventMask and eventId, stay as they are. I should still check whether other tests bind references to packed pointer members the same way.